The experiment window works out for itself which buttons are enabled and whether a run is on. It does this by combining several of the controller's raw flags (`bolrunning`, `BolStopping`, `boldownload`, `intRockInterval`, `isTransferring()`, `isUnloaded()`). So the rules for what the operator may do are split between the window and the controller.

The controller is being reorganised around a single run phase. The window must follow it and show only what the controller says is allowed. Two cases matter most. A "Stop" pressed during the start's set-up download must leave the device stopped and never started. While a run is on, upload, download and start must be refused, and the refusal must be visible.

Today `refresh()` reads `display()` and `controls()` as two separate calls. It then adds its own conditions on top of them. The start button is enabled only when `controls.cmdstartexp` holds and the controller is neither transferring nor unloaded. The transfer buttons are enabled only when nothing is transferring and `bolrunning` is false. `cmdstartexp_Click` repeats that same three-part check. `followRun` reaches past the controller into `Devices[bytDevIndex]` for elapsed time, speed and channel bits, and reads `BolStopping` for whether the stop was confirmed. `download()` calls `requestDownload` and then checks `boldownload` afterwards to learn whether the request was taken. So the window knows the controller's internals, and every new state would have to be taught to both sides.

The controller is moving to a phase with a table behind it, a separate transfer class, and a `view()` that bundles the display, the controls, the run state, a sample of the last poll and the rock interval. I let the window take that view once per refresh and pass it down to `followRun`. That way the buttons, the status line and the plot all come from one snapshot, not from fields read at slightly different moments. The controls become a set of named enables: StartExp, StopExp, Restart, StartAll, Setup, Transfers, CalcAccel, Load and Template. Transfers now has its own enable, replacing the window's expression. The start check in the click handler collapses to asking whether StartExp is enabled. I rely on the controller folding "not unloaded, not transferring, not running" into that enable; I should confirm it does.

`requestDownload` and `requestUpload` now report whether they accepted. The download path uses that answer directly instead of reading `boldownload` after the call. The upload lambda discards the result explicitly, with a note that the request is refused unless the run is idle, and refreshes either way. `showPackedSetup`, `iniexp_values`, `closeEvent` and `updateSettings` switch to `view().run.running()` and `view().rockInterval`.

On the window's own side, three booleans (`m_bound`, `m_unloaded`, `m_refused`) encode four real states: Unbound, RefusalTold, Bound and Unloaded. A single enum makes the impossible combinations unrepresentable. I have to map the old conditions exactly.
- "Held" in `heldDevices`, the destructor and `closeEvent` was bound and not unloaded, which is now Bound.
- `showEvent`'s not-bound-and-not-refused test is now Unbound, and it moves to RefusalTold.
- Old `m_bound` stayed true after unload, so `bound()` must cover both Bound and Unloaded. `isBound()`, `openSubjectFrame`, `loadExperimentTemplate` and `updateSettings` keep their meaning that way.
- `unloaded()` stands in for `m_unloaded` after the dialog in the start click.

One subtle edge: `unload()` used to guard only on `m_unloaded`, so on an unbound window it would have decremented `intExpWindows`. It now returns unless the window is Bound. I believe that path was not reached, because `closeEvent` accepts early for unbound windows, but the guard is stricter now.

The header also has to change. It needs the enum, the two helpers and the new `followRun` signature. Tests move from the controller's loose fields to `transfer().intSetupStep`, `phase()`, `isRunning()` and the named enables.

A test should pin down the behaviour that motivated this. Begin a run, tick into the start's download, then request a stop. It should reach Idle with no stop still wanted, exactly one StopExp sent and no StartExp. StartExp and Transfers should be enabled again and the timer off. Then, during a real run, upload, download and begin must all return false. A further tick must send no extra memory reads, and the phase must stay Running.